When the upgrader asks whether the reader accepted a command, it only looks at characters 7 and 8 of the reply text. Any reply with "00" there passes. That includes a frame with a bad start byte, a bad block check or a bad end byte, and a buffer zero-filled after an LL that runs past it. As a result, garbage can be taken as an accepted jump or a ready reader. A reply should count as success only if it is a complete, well-formed reader frame that fits the reply buffer and has status byte 00.

Today the success check is a member of FrameLink, statusOk(), and it compares status() with "00". The test covering status() makes clear that it is nothing more than characters seven and eight of replyText. The only guard I can find is that the markers "010101", "aaaaaaaaaaaaaaaa" and "55aa" and the empty text never read as success. Nothing checks that the text is a reader frame at all. If the reply buffer holds "AA00FF00" followed by zeros, or a frame whose last byte is wrong, it still passes. The upgrade flow then treats it as an accepted jump or as a ready poll answer.

I want a check that is stricter about the frame and works on the reply text alone. FakeReader in the upgrade fakes is a ReaderLink that sets replyText itself, so a check living inside FrameLink probably wouldn't cover the path the upgrade tests drive. I'll make it a free function over the text, declared with the link interface, and use it at every call site in place of link.statusOk(). The real link and the fakes are then judged by the same rule. I'm keeping status() itself, since its test still describes characters seven and eight, and I'm renaming that test to say so.

The rule: the text is hex, pairs of digits in either case, and anything that isn't a hex digit fails it. The bytes must be AA, 00, LL, then exactly LL payload bytes, then a block check equal to LL XORed with every payload byte, then BB. Nothing may follow. LL must be at least one, because the first payload byte is the status and it must be zero. The whole frame must fit in 256 bytes, the size of the reply buffer. A 251-byte payload makes exactly 256 bytes and passes. An LL of FF names more than the buffer can hold and fails, and so does the longest frame with one extra byte appended.

For the tests, I'll replace the old "markers never read as success" case with a table. It keeps "AA00010001BB" and its lower-case form as passing, plus the longest frame. It fails a non-zero status, the markers, and the empty text. It also fails a set of texts that all carry "00" in characters seven and eight but break the frame in one way each: cut short, wrong start byte, wrong second byte, wrong block check, wrong end byte, LL larger than what came, extra bytes after the frame, LL of zero, a stray blank, and LL past the buffer. Building the longest frame needs frameOf and hexText. The frame helpers that were local to the upgrade fakes move into a shared support header, so both test suites can use them.

At the same time, I'll switch these link tests from linktest::FakeLog to the shared RecordingPane. Assertions go through texts() and clear() instead of poking at a public lines vector. The upgrade rig's FakeLog becomes a RecordingPane subclass that forwards each line to the journal. The USB binding tests change the same way.

Higher up, the upgrade tests should pin down that garbage replies to the jump command end in "程序跳转失败" and the closing A3 frame with no records sent. Garbage poll replies in the RF load must never make the reader ready. That needs FakeReader to answer with an arbitrary reply text.